The VU1 microcode helpers handle vectors one lane at a time. They do this when they transform a point by a matrix and when they convert floats to saturated integers for FTOI0 and FTOI4. These run for every vertex, so they are a hot path. On SSE2 builds, all four lanes should be computed at once, and the results must stay bit-for-bit identical to the current per-lane behaviour. That includes saturation at the edges of the int32 range, infinities, and NaN of either sign, so rendering output does not change.

Today `TransformPoint` computes ((row0·x + row1·y) + row2·z) + row3 through `Vec4` operators. `ToFixed4` and `ToInt0` each call `SaturatingInt` four times, and `ToFixed4` first multiplies each lane by 16. I want one four-lane conversion, `SaturatingInts`, that both of them share, with `ToFixed4` passing `v * 16.0f`. Under `__SSE2__` it should use intrinsics, and the scalar loop stays as the fallback. For `TransformPoint` I keep the same multiplies and adds in the same grouping and order, so each lane rounds exactly as before. The load and store need `Quad` to be 16-byte aligned, which I should confirm.

The conversion is the subtle part. `_mm_cvttps_epi32` returns 0x80000000 for NaN and for any lane out of range. That already equals INT32_MIN for values below −2^31 and for −inf. For a NaN with the sign bit set, I expect it to match as well, but I still need to confirm what `SaturatingInt` does with NaN. Lanes at or above 2^31, +inf, and NaN without the sign bit must become INT32_MAX. I build a mask from `cmpge` against 2^31, ORed with the unordered compare masked by the inverted sign bit, and use it to blend in INT32_MAX.

The test compares `SaturatingInts` lane by lane against `SaturatingInt`. It needs values that probe each boundary: ±0, small fractions, 2^31 and −2^31 exactly, 2147483520 (the largest float below 2^31), and −2147483904 (just below −2^31). It also needs ±3e9, ±inf, and both signs of NaN, mixed across lanes so each lane position sees varied inputs.